A glazed room in summer sun can legitimately push its air past 200 C. Today the FMU refuses such a step as an impossible temperature, even though simulate accepts it. Both FMU interfaces should return the same results as simulate for any valid project. Values that are not finite, or at or below absolute zero, should still be refused.

Right now impossibleTemperature checks the room air temperature and the surface temperatures in Celsius against LOWEST_POSSIBLE_TEMPERATURE (-100) and HIGHEST_POSSIBLE_TEMPERATURE (200). It reports the first value outside that band as "outside the physically possible range". The upper bound is a guess about buildings, and a small glass room in July sun beats it. That makes the safety net reject a run's own valid values. Tightening or widening the bounds would only move the guess. The only limits no valid project can cross are non-finite values and temperatures at or below 0 K. So I drop both constants and test T > 0 && std::isfinite(T) directly on the Kelvin value. The message splits by case. A finite value is reported in C as "at or below absolute zero". A NaN or infinity is printed raw as "not finite", because subtracting KELVIN_OFFSET from it means nothing.

The state-machine tests have to follow. A blast of +1e8 is no longer refused, so the load becomes -1e8, which drives the room below absolute zero. The overshoot case moves from -150 C to -300 C, and the expected message changes with it. A new tool test should pin down the reason for the change. It runs two July days of a glass room in Aachen through simulate and through both the CS and ME interfaces, expects a maximum above 240 C, and checks that the hourly values agree.